In the main contacts window, the help-related controls do nothing when used. These are the Manual and About menu items, the States menu item, and the People Finder and Zip Finder buttons. They should open the manual, the about information, the state table, and the two finder tools, so users can reach help and lookup features from this window.

In connectHandlers, frmLDeded wires many menu actions, such as mnuViewAll_Click, mnuImport_Click and mnuExport_Click. Nothing connects mnuManual, mnuAbout, mnuStates, cmdPeopleFind or cmdZipFinder, so clicking them has no effect. I could add five more slots to frmLDeded that each call into m_platform. These help actions are probably the same across several forms, though, so I would rather call one shared helper that takes the platform, the parent widget, and a struct of optional widgets set with designated initializers. The helper is connectHelp from the help/HelpEntries header, which I include here. Each form passes only the controls it actually has.

Before relying on connectHelp, I still need to check that it accepts both QAction and button members, and that it skips any field left null. A test should trigger each of the five controls and check that the matching platform call happens with this form as the parent.